In the OpenAL audio backend, sounds stop working partway through a race. Every sound buffer holds its own OpenAL source for as long as the buffer exists, and the engine keeps one for every named sound, car and shot. The context is created with OpenAL's defaults, so it runs out of sources. Separately, every listener update re-applies 3D state to every live voice, even when nothing those voices depend on has changed. Enough sources are needed for a full race, and listener updates should stay cheap.

OpenDevice currently calls alcCreateContext with no attributes, so the context gets OpenAL's default of 256 sources. Each OpenALVoice claims a source when it is made and keeps it until it is destroyed. Because the engine keeps a buffer alive for each named sound, car and shot, source allocation begins to fail mid-race. Pooling sources or giving them back while a voice is idle is one option, but that would change voice lifetimes a great deal. The simpler fix is to request more sources up front with ALC_MONO_SOURCES and ALC_STEREO_SOURCES in the attribute list. I'll set mono at 2048 and stereo at 256 in named constants, and keep the existing failure path that closes the device. Stereo buffers count against the stereo pool, so the test tone helper should take a channel count, allowing a test to create many voices of both kinds.

The listener setter also loops over m_voices and calls Apply3D on each one every time. The listener moves every frame, so this costs time in proportion to the voice count. Apply3D probably needs the rolloff, and listener position is global state in OpenAL, so the per-voice loop only has to run when flRolloffFactor differs from m_rolloff. A test should check that a distant source's gain follows DirectSound's rolloff rule, clamped at the maximum distance.